Several error messages from the PDF page edit always appear in English, even when the rest of the app runs in another language. These are the messages for a file that is not a file, is too large or cannot be read, for an edited document that cannot be stored, and for a document that disappeared while the edit ran. The surrounding dialogs are translated, so these sentences look out of place. They should go through the app's normal localization like every other text the user sees.

Right now `readFile` fills its error out-parameter with bare `QStringLiteral` texts for three cases: the path is not a file, it is larger than `kMaxAppendBytes`, or it cannot be opened. `runEdit` reports a failed atomic save with "The edited PDF document cannot be stored: %1". `PdfPageEdit::apply` uses "The document is gone." when the edit succeeded but the record vanished. All of these reach the user through `finished(false, reason)`, and none of them are ever translated.

I'll wrap each literal in `qv::localize(...)` and apply `.arg()` afterwards, so the lookup key is the template with its `%1`/`%2` placeholders and not the filled-in sentence. Other parts of the project already use this helper for user-facing errors. I'm choosing it over `QCoreApplication::translate` because the helper takes the plain English text as its key. That keeps the catalogue uniform. The `QVLogError` line builds "PDF page edit failed: %1" for the log, so it stays in English, but it will now embed the localized reason. That seems acceptable. I still need to check that the file includes `kit/QVLocalize.h`, and add the include if it doesn't.

Two things still need a look. First, any translation entries for these strings probably have to be added wherever the catalogue lives. Second, the `error` string passed into `apply` from the worker is already localized at its source, so I must not localize it a second time. A test should check that, with an active translation, a read failure and a store failure produce the translated template with the file name or error string substituted. Without a translation, the text should stay exactly as it is today.